The recursion guard's bucket counts let open pairs collide far too often. Values on a walked path are usually allocated back to back, a fixed size apart (dicts 64 bytes), so most land in a few buckets. That weakens the cheap early check and slows deep walks. Pairs should spread evenly across buckets.

Right now `bucket_of` shifts the identity right by 4 and masks with 63, which indexes a 64-entry `open_in_bucket_` array. The assumption behind it is that the bits above the 16-byte alignment differ from value to value. They often don't vary the way we need. Objects on one path are typically allocated one after another with a fixed stride, and a 64-byte stride only moves bits 6 and up. Bits 4 and 5 stay fixed, so only every fourth bucket gets used. Any other stride that is a multiple of a larger power of two loses bits in the same way. Picking a different shift would just move the problem to a different stride.

I'll use a Fibonacci multiplicative hash instead: multiply by 0x9E3779B97F4A7C15 and take the top 8 bits. The multiplication mixes every address bit into the top byte, whatever the stride. Because I take 8 bits, the array grows to 256 entries. The uint16_t counters are still ample, since a path holds at most MAX_WALK_DEPTH pairs. The shift of 56 has to stay consistent with the array size, and I should probably check that every other use of `bucket_of` or the array size still matches. A test should build a deep chain of dicts allocated in sequence and confirm that they occupy many distinct buckets and that cycle detection still works.